When `quorvel-cli apply` runs a script unattended and one of its menu commands is refused or fails, the run should stop there. It should not carry on or write an output estimate. Examples are printing without an estimate number, printing per client with no client chosen, a number that cannot be a file name, a bad or overflowing tax rate, registering in the breakdown sheet, and a range-sum unit price given as a line entry. The expected result is exit status 2, an error that names the script line ("N行目") and gives the refusal's own text, nothing on stdout, and no output file. Otherwise a batch job could save a half-edited estimate and report success.

In apply, each script line becomes a menu action in a session with no user present. A refusal normally reaches the user as a message box. I need to check how the driver learns that a command was refused or threw. Probably some of these paths only show a message and return, so the script moves on and the output gets written at the end. The rule I want is uniform: any refusal or failure of a menu command ends the run with status 2, prefixes the error with "quorvel-cli apply: " and the line number, and keeps the refusal's wording. Nothing is written, even when the command had already changed part of the document before it stopped.

I could teach each command to return a status. But the refusals already go through the same user-facing path that shows messages. The smaller and more complete fix is to have the unattended user treat an error message as the end of the script. Exceptions from a command go through the same reporting. With that, a new refusal added later stops the script too, without anyone remembering to wire it in. The output must then be written only after the whole script has run cleanly, so an early stop leaves no file.

The cases have to reach each refusal through real settings, not through mocks. The estimate-number check needs [EDIT_OPT1] FALSE, meaning no automatic numbering, and an estimate with an empty number. The per-client one needs [NUMBER_OPT4] TRUE and no client id. In that case an "@answer yes" comes first, so the failing line is the third, and the error must name that line and not the answer line. The "a/b" number fails where it becomes a file name, and the message should quote the number. For the tax command I turn the breakdown's tax row into an ordinary section so a section can take its own tax line. An empty [Tax_Value] should give "正しい数値ではありません", and an over-long one should be quoted back. Registering on sheet 0 should be refused in breakdown mode. A unit price of kind 93 is a range sum, which a line entry never gives, so applying it with @tanka should be refused and the message should name it.

One edge case is an answer queued before a failing command. The error still has to point at the command's own line. Another is a command that did some of its work before it was refused. The document in memory may be changed, but because nothing is saved, that change has no effect.

For the test, the settings fixture needs a conf before "set" works, so I run "show" first. For each case I set the two options with settings set and write [Tax_Value] straight into the work conf. To get a kind-93 unit price I add one with `cli::Database ... tanka add --kind 93` and pick the id out of its JSON reply. The test then checks five things: status 2, the line text, the refusal text, empty stdout, and no out.est2. It uses SCOPED_TRACE on the script so a failing case is easy to find.

Other places may need a look as well. The interactive path must still show these refusals as message boxes and must not end a session. The apply help text or docs should mention status 2 for refusals if they list exit codes. Any existing apply test that relied on the script carrying past a refusal would need updating.